The window-test helpers that build a 400 by 120 window and add named controls live privately in one test file. New About-window tests need the same setup, so the helpers should be shared by every window test rather than copied into each file.

Today `Build` and `Add` sit in an anonymous namespace in the controls test file. `Build` makes a `TestWindow` with Width 400, Height 120 and Resizeable false, hooks `onCreateControls` to the caller's function, and runs `Constructor`. `Add` creates a control of type T, registers it under a name with `AddControl`, then applies a property list. I am now adding an About window with a backdrop picture and a URI label, and tests for those want the same setup. I could copy the helpers into another file, but that duplication would drift. Instead I move them into the shared header that already holds `WindowTest` and `Settle`, and make them inline or templated so that including the header from several test files does not break linking.

The controls test then drops its private copies and picks up the shared ones unchanged. Its behaviour should stay the same, so its existing tests are the check, and the header comment on `Build` should state the 400 by 120 size. I still need to confirm that the header already includes `<functional>` and `<string>`, and that no other test file defines its own `Build` or `Add` that would clash with the shared ones.